The PostScript output device drops raster content. Image XObjects, inline images, stencil masks such as Type 3 glyph bitmaps and form-embedded images, and images with explicit or color-key masks come out missing from the generated PostScript. Scanned documents, logos and masked graphics therefore print blank or incomplete. The device should emit these images correctly at every supported PostScript language level. It should respect the language's hard limits on string and array length so interpreters do not choke, and images used inside forms or repeated content should still render when data cannot be streamed from the file.

Right now the device overrides path filling, clipping and text operations, but it has no overrides for paintStencilMask, paintImage or drawImageWithMask. Image operators from the content stream probably fall through to the base class and produce nothing in the output. The resource pass already runs setupImages and preloadForms, and it tracks formsDefined, resourcesVisited and fontsDefined, so the scaffolding for visiting resources exists. Nothing there records images that have been turned into program data.

I add the three overrides and route them through per-level emitters. Level 1 has no filters and no dictionary image operator, so emitImageLevel1 writes the data inline. Separation output needs its own path, emitImageLevel1Sep. Levels 2 and 3 share emitImageLevel23, which takes the mask parameters for masked images and color-keyed maskColors. Where the interpreter cannot mask natively, emitMaskClip builds a clip from the mask. Image data has two sources. It can be read inline from the current file, or it can come from arrays defined in the program. Inside forms, Type 3 glyph procedures and repeated content the data stream is not positioned at the procedure, so imageArrays() decides which source to use. preloadImage stores the data once per object, and imagesPreloaded, keyed by (num, gen) like the other vectors, lets imagePreloaded(ref) tell the drawing code to reference the stored array instead of re-emitting it. I prefer this to always inlining data because inlining inside procedures does not work.

Preloaded data has to fit in PostScript strings and arrays, which hold at most 65535 elements. So writeDataArray splits encoded data into chunks bounded by psMaxStringLength, and it keeps the chunk count within psMaxArrayLength. Hex versus binary/ASCII85 encoding is a parameter. The len argument is int64_t because large images can overflow an int byte count. Edge cases I have to handle: zero-size images, inverted stencil masks, masks whose dimensions differ from the image, inline images (ref may be null, so nothing can be preloaded), and the same image object used at different levels.

The implementation file has to change alongside this header, and setupImages probably needs to call preloadImage. Tests should render an image, a stencil glyph, a soft/explicit mask and a color-key mask at each level. They should check that data larger than 65535 bytes is split into valid chunks, and that an image shared by two forms is preloaded only once.